Reading cells through the exported table functions, ITABGET in particular, costs more per call than it should. Every export that takes a handle checks it first, and that check runs on each cell read. The hot read path should run close to the cost of a plain copy of the cell's bytes. Behaviour must not change: a handle that is 0 or dead still raises error 420 and gives null.

Today tableOrRaise is only declared in the header and defined out of line. So every export, and every cell read inside a loop like ITABGET's, pays a function call just to turn a handle into a Table pointer. The check itself is small: FarTableOf from the platform maps a handle to its table, and gives null when the handle is 0 or retired, in which case we raise kErrorBadHandle. A body that small belongs inline in the header. That means the header needs to include platform/platform.h, and the old out-of-line definition in the .cpp has to go so there is no second definition. I mark the null branch [[unlikely]], because live handles are the normal case.

The same reasoning is being applied alongside: cellText and newHostString are moving inline, and the service table is cached. isLive stays out of line, since it is not on the hot path. A test should pin down that 0 and dead handles still raise 420 and give null, and that handles from either library still resolve.